The sample first stage only has the exit's chain of events, 1, 2 and 3. It should also carry a notice board, a talk and a conversation, with the notice board running from the start. The stage tests still expect the old contents and need to match the fuller stage.

The SampleFirstStage tests pin the stage's events to exactly {1, 2, 3}. They also require the trace to stay empty while the monster stands. Once the stage holds events 14, 15 and 16, both checks fail. StageEvents will list the exit's chain followed by the three new ones, so the expectation becomes {1, 2, 3, 14, 15, 16}. The notice board starts on its own, without waiting for the monster, so the trace cannot stay empty. It should hold exactly one line, "79010000 first_event started 0", and nothing from the talks or the exit's chain. Checking the exact line is stronger than loosening the test to "not empty", and it still catches anything the monster's presence wrongly starts.

In the companion tests, ChainLines currently keeps every event line. Its filter needs to keep only the chain's event ids, 79010400, 79012500 and 79012400, plus the stage requests. That way the notice board's and the talks' own lines don't shift the chain expectations.